When a pen drive or the disc staging folder already holds symbolic links, building a medium can write or delete through them and damage files somewhere else on the host. On the pen, a link that stands in the place of the application folder or of INSTALL.DAT must not be written through; the build should stop and show the usual message for something that cannot be made. For a disc, a staging folder that is itself a link should be removed as a link, leaving its target untouched.

The medium build sits on the host file system layer and on the VB-style tree deletion. Tests in those layers now require that a link below a drive root is never passed through: create_file refuses a link or anything that is not a regular file, a deletion removes the link itself and not what it points to, and del_tree given a folder that is a link deletes only the link. The pen image extraction likewise reports linked entries as ones that cannot be created. What is still missing is one test at the build level showing that these rules reach the user through the medium build.

I plan a single table-driven test with three cases. On the pen, a directory link at e:\SNAKE should end the build with "Errore while copying!", and a file link at e:\INSTALL.DAT should end it with "Unable to create file e:\INSTALL.DAT\r\nPath/File access error". For a disc, C:\CORVANE\tmpdir as a directory link should still finish with "ISO CREATED", because the build removes the link and makes its own folder. The text of the last shown message is the check, and I check that a message exists before reading it.

Each case links into c:\elsewhere, which holds keep.txt. Afterwards that folder must contain only keep.txt, still reading "k", and staging must be gone. I call reset() and clear c:\elsewhere at the top of each case so state cannot leak from one case to the next. The existing message texts, odd spelling included, stay as the build already shows them.